The model-hierarchy converter's internals are split over several small headers: context, handlers, physics handlers, walk and attributes. Every source file and test has to know which of them to include. Schema definition is tied to the converter's own context, so a writer cannot be given a schema without one. The XML helpers do not know which component is calling them. I want one internal surface for the processor, schema definition that works on any GFF writer, and XML read and parse failures reported under the caller's log source.

Right now ProcessorMmh pulls in MmhContext, MmhHandlers, MmhPhysicsHandlers and MmhWalk separately, and the tests and handler files do the same with their own pick of headers. `Build` calls a `DefineSchema(ctx, pass.schema())` that takes the whole Context, even though all it needs is the writer and the set of types already defined. `ReadDocument` reads through a lambda, and `ConvertInMemory` calls `ParseXMLDocument(bytes, size)`. Neither one tells the XML layer which component to blame in the log.

I plan to merge those headers into a single MmhInternal.h. The schema code moves into the GFF namespace, with `TypeSpec` qualified as `GFF::TypeSpec` and a `GFF::DefineSchema(writer, specs, definedTypes)`. It takes the writer and `ctx.definedTypes` directly, so the handler test fixture can define a schema on its own writer the same way `Build` does. I could keep a thin Context overload instead, but that would leave GFF schema setup depending on this processor. The XML entry points gain a log-source parameter. Here I pass `kSource`, and the tests pass u"ProcessorMmh". Other files move along with this. The walk table becomes one row per element with an Output enum. The attribute lookups switch to a shared `KeywordCode`/`FindKeyword` that returns a pointer into the table instead of an index. The physics test fixture drops its Utilities bootstrap and its base/Utilities.h include.

Things to check: every other caller of `ParseXMLDocument` and of the file-read helper needs the new argument, and the log line number 491 in `ReadDocument` stays as it is. The tests should pin down that `FindKeyword` matches with ASCII-only case folding and returns the first match. They should also check that the schema defined through the fixture still gives the same types for PhySchema and MmhSchema.